Several statements in the Korval fit-file tests run past the project's line-length limit. These are the `Run(...)` calls in `PredictionsInJsonAndAsATableAfterTheReport` and `WeightConventionsInTheReportAndTheJson`, the expected-row string, and the long `report.out.find(...)` expectation. While other work touches memory handling in the program and its tests, these lines should be brought back into the project's formatting style. That keeps the formatter check quiet and keeps review diffs free of unrelated noise. What each test checks, and how it checks it, must stay exactly the same.

The two tests build their expectations from `FitOf`, `ComputeUncertainty` and `Predict`. They run the program with flags such as `-f`, `--json`, `--eval` and `--weights`, then search the output or the parsed JSON. A few statements are written on one line that is too long. One is the `json` run with `--eval "0.5,4,1E1"`, another is the `JsonReader::Read(Run(...).out)` call, and a third is the `row` string built from `FormatColumnValue`. The `EXPECT_NE` on the weighted report was also wrapped at awkward points, so the argument to `find` was split across lines.

The cause is plain formatting drift, not a logic error. Since I'm already working around the program's entry point and the test helpers for limited memory, I want this file to match what the formatter produces. That way the real changes don't sit next to style failures. I'll let the formatter's own choices stand rather than hand-pick breaks. For the simple declarations that means breaking after `=` and indenting the right-hand side. For the `EXPECT_NE` it means opening the call, putting the whole concatenated `find` argument on its own lines, and then `std::string::npos`, with the `<< report.out` streamed after it as before. Shortening names or adding local variables would also fit the limit, but it changes the text of the tests for no benefit.

The main edge case is keeping every string literal unchanged. The spacing inside `"      4.00000   "`, `"     B             "`, `"      "` and `"            "` matters because the tests match exact columns, as does the trailing `"\r\n"` and the leading `"\r\n"` in the row search. The order of concatenation must stay the same: coefficient, std dev, half width. The argument lists of each `Run` call must stay identical too, including `std::string(1, form)` and `file`.

No behavior changes, so no new test is needed. The existing assertions are the check: they should pass for every form they ran under before. All three `ASSERT_EQ` status checks, and the `THE SAME INTERVALS IN Y` condition for forms `D` and `G`, should give the same results as before.